When the player is started as a background job of its terminal (for example with a trailing & in the shell), it is stopped at once. It tries to change the terminal settings and to read keys, and the terminal answers with SIGTTOU or SIGTTIN. Playing a song or rendering it to a file in the background should just work. The program should say on standard error that keys are not read yet, keep playing without keys, and take over the terminal for keys once it is brought to the foreground. Pipes and files as input should behave as before.

Today OpenKeyboard checks isatty and tcgetattr on standard input, and if both succeed it sets up key mode. It derives g_key_mode from g_found with ICANON and ECHO cleared, installs the atexit restore and the signal actions, and calls EnterKeyMode. For a background job, setting the attributes raises SIGTTOU. Unless that signal is ignored or blocked, the job stops before the song begins. Even if it got past that point, Read would poll and read the terminal and then hit SIGTTIN. The cause is that nothing asks whether our process group is the terminal's foreground.

The test is tcgetpgrp(STDIN_FILENO) compared with getpgrp(). When tcgetpgrp gives -1, I treat that as "not in the background". It happens when the terminal is not our controlling terminal, and then no job control applies, so taking it as usual is right. In OpenKeyboard, after isatty, I check this. If we are in the background, I set a background flag in TerminalKeys, print one line to stderr, and return true without touching the terminal. Writing to stderr from the background may itself be stopped if the terminal has TOSTOP set. That is the user's choice, and the message is only a notice. The setup steps move into a TakeTerminal helper. It first calls tcgetattr, and a failure there still means "no terminal, carry on". OpenKeyboard and the later foreground transition both use it, which avoids two copies of the termios tweaks and the atexit and ReplaceActions sequence.

There is no signal for "you are now in the foreground". SIGCONT comes on fg, but it also comes on bg, and our handlers are already busy with suspend and resume. So I poll. StillInBackground returns true while the flag is set and the process is still in the background. Once the process reaches the foreground, it clears the flag and calls TakeTerminal. If that fails, it marks input as ended rather than aborting: the song keeps playing without keys, the same as in the background. Waiting calls StillInBackground first and reports no key while in the background. Read, when still in the background, must not poll stdin. Instead it polls only the wake pipe with a timeout of kForegroundCheckMs, 200 ms, drains the pipe if a stop woke it, and loops. The loop calls CheckStop on each pass, so a Ctrl-C or kill still ends the program promptly. If the wake pipe failed to open, g_wake[0] is negative and I poll zero descriptors, which is just a sleep of the same length.

Edge cases. TakeTerminal is declared before it is defined because StillInBackground needs it earlier in the file. A key sequence typed while we were in the background goes to whatever job is in the foreground, so we lose nothing of ours. If the job is sent back to the background after taking the terminal, the existing suspend and continue handling probably covers it, but that path still needs a look. The failure path in TakeTerminal calls CloseKeyboard, as before. When it runs from StillInBackground, the error string is dropped on purpose.

Elsewhere, the header comments for OpenKeyboard should describe the background behaviour. The stop-signal setup now runs before the keyboard opens, so a Ctrl-C during startup cannot leave the terminal changed, and it fits with this.

A test should start the player in a pty in a process group that is not the foreground. It should check that the process is not stopped, that the terminal settings are unchanged, and that the notice appears. Then it should make the group the foreground and check that ICANON is cleared and that a key is read.